When the window is called up by a key and I start typing straight away, the keys do not always reach the search as typed: some go missing around the moment the window gets focus, and some come out of order. Worse, if the Clear confirm is still open, the window manager may focus that dialog, and the whole desktop keyboard stays taken for a couple of seconds. A Return typed meanwhile could even answer the confirm and clear. Every key should reach the search once, in order, and should never answer a hidden question.

Today takeKeyboardUntilFocused grabs the keyboard with XGrabKeyboard and installs a root filter, onDisplayKey. The filter turns each grabbed X key event into a GDK event for the main window and keeps it. The grab ends in one of three ways: on a focus-in of the main window through onFocusIn, when grabLimitMs runs out, or when drop is called on unmap. Each path calls endGrab, which ungrabs, flushes, removes the filter and the timer, and after the first two, release replays the kept keys straight away.

That ordering loses and reorders keys. After XUngrabKeyboard and a mere XFlush, key events the server already sent to the grab may still be unread. By the time GDK reads them the filter is gone, so they are dropped. Keys typed into the window right after the ungrab can also be processed around the replay rather than strictly after the grabbed ones. There is a further gap: release can replay kept keys while the grab is still running, because it only checks the hold timer, so later grabbed keys land behind earlier replayed ones. I want release to do nothing while grabbed_ or a hand-over is pending.

My plan is to split the end of the grab from the hand-over. endGrab ungrabs and then calls XSync, so that every grabbed key is in hand. It keeps the filter installed and schedules an idle at G_PRIORITY_DEFAULT + 1, so that every event read so far passes through GDK before anything is replayed. While handingOver_ is set, routeKey keeps window keys behind the grabbed ones. The filter only takes key events whose window is the root, which is what the grab delivers, so keys that reach the window normally are not taken twice. The idle, handOver, removes the filter and releases unless the page is held. If a new grab starts during a hand-over, it cancels the idle and reuses the filter, so the two sets of keys join into one queue. drop now goes through a stopWatching that tears all of this down: the timers, the idle, the filter, and the grab if one is active.

The dialog case needs its own fix. When the window manager focuses a dialog of this program, the main window never sees a focus-in, so the grab runs to its limit. I check XGetInputFocus, and end the grab when the focused X window is one GDK knows. That check runs on any FocusIn the filter sees and also on a focusWatchMs poll, because focus events are fast but not guaranteed to arrive. With this, the main window and any of its dialogs both count.

Replaying into a modal dialog is the danger I most want to rule out, because a kept Return would press the dialog's default button. replay therefore does nothing while dialogHoldingWindow finds a grab widget other than the main window or one of its descendants. In the host, keyRequestedWindow first calls dismissDialog, which answers a GtkDialog with GTK_RESPONSE_DELETE_EVENT. The Clear confirm is then put away unanswered, and the typed letters go to the search. I should probably check that the Clear handler treats a delete-event response as a cancel.

Tests should pin down several things. Keys typed during the grab and just after focus arrives must come out once and in typed order. The grab must end promptly when a dialog of the program gets focus. A kept Return must not reach an open modal dialog. Calling drop during a hand-over must leave no source or filter behind. A second keyboard request during a hand-over must keep every key.